The font writer refuses glyphs whose width or height is zero or larger than the format allows. The font reader accepts such glyphs when they appear in a stored file. A damaged or hand-made font with a zero-width or over-tall glyph therefore loads as if it were valid. The reader should refuse these glyphs too, and it should give the same reason the writer gives, with the file name in front. That keeps what the writer rejects and what the reader accepts in step.

Today check_source rejects a glyph outside 1 to kMaxGlyphSize in either dimension. The message has the form "map N, glyph G: W x H is outside 1 to …". read_map only pulls x, width and height out of the glyph table with read_u16le and pushes them into the map, with no check. So the reader lets through what the writer forbids. I don't want two copies of the rule that can drift apart, so I'll factor the test and the "W x H is outside…" text into one helper, glyph_fault, which returns an optional string. Both check_source and read_map will call it. In read_map each glyph is checked right after it is decoded, and a fault fails through file.fail using the same "map N, glyph G:" prefix. That makes the reader's message match the writer's word for word.

The test should pin that match down. For each case I'll make a bad source and confirm write_font refuses it. Then I'll patch the same width or height into a good file's map 0 glyph table and confirm Font::load fails. The load error must equal the file name plus the writer's error with its "font: " prefix taken off. I'll cover a zero width and a height of 256, both the low and the high edge. The offset of the map record comes from the good file's header and that of the glyph table from the map record, probably at the positions the other damage tests use, and those still need a look.